When the view is enormously wide (e.g. a width of 1e30), `findColor` returns nonsensical coordinates, or misbehaves internally. A position found in a huge item should come back on a sane, bounded scale. That way scripts that read such positions do not break on extreme sizes.

`findColor` maps the pixel where a colour is found back into item coordinates, presumably by scaling with the item's size and the search rect. With a width like 1e30 that scale runs away. It is probably converted to an integer or a texture size somewhere, which gives undefined or meaningless results. Rejecting huge items outright would be harsher than needed. Instead I want to clamp the dimension used for scaling to a fixed ceiling, so the result stays proportional and finite. The expected value in my test implies that the ceiling is 2^28, so I have to make sure the clamp uses exactly that. I also need to check that the height and the rect's other sides go through the same clamp.

The test reuses the green quadrant of `plainView`. Green's first column is 16 of 32 pixels, so it should land at half the clamped width, 1 << 27, with y at 0. I set the item's width to 1e30 and pass a rect of the same width. I restore the width to 64 before the `QCOMPARE`, so that a failure cannot leave the shared scene broken for the tests that follow.